A method row or a flowsensors.txt entry may carry any int as a device address. The address byte of the write frame and the read request is computed as twice the address in int. For an address like 0x40000020 that overflows, which is undefined behaviour, and UndefinedBehaviorSanitizer aborts. Frame building should give the low 8 bits for every int address without overflowing, and the two disabled fuzz findings should pass.

Right now sendToDevice fills frame[1] with lowByte(address * 2) and readFromDevice builds its request with lowByte(address * 2 + 1). lowByte masks to 0xFF, but the mask only applies after the multiplication, and the multiplication is done in int. Once the address passes half the int range, the product overflows before the mask is reached. Masking the address before doubling would also avoid the overflow, but that is easy to get subtly wrong. The simpler route is one small helper in the anonymous namespace. It casts the address to unsigned, doubles it, adds a read bit of 0 or 1, and masks with 0xFFU. Unsigned arithmetic wraps as defined, and the low 8 bits come out the same as the int version would give wherever that one is defined. Negative addresses are also defined after the cast.

The count and length bytes still go through lowByte. They involve no multiplication, so they stay as they are. With this in place, the two fuzz tests, MethodStepToAnAddressBeyondIntHalfRange and FlowSensorAtAnAddressBeyondIntHalfRange, can be re-enabled. They should pin down that the write frame and the read request carry the wrapped low byte for 0x40000020 and that the sanitizer no longer aborts.